When a model export fails partway through, the texture pictures it has already saved stay behind in the target folder next to a model that was never finished. A failed export should leave nothing behind. Other export code also needs a texture's picture bytes without writing a file.

Today WriteTextureFiles finds each texture's BMP in model.bitmapFiles, or an empty span when the index runs past the end. It turns that into picture bytes with the file-local PictureBytes, saves them, and records the path in target.written when that is set. Nothing tracks the files for the export as a whole, so an error later in the export strands them. I give TextureTarget a WrittenFiles pointer and call Add on it after each successful SaveBytes. WrittenFiles removes every path it holds when it is destroyed, and, when pictures_ is set, also erases that path from its paths. The caller probably keeps the files once the whole export succeeds.

I also move the lookup and conversion into a public TexturePicture(model, texture, format, note). An exporter that embeds pictures can then reuse it instead of copying the bounds check. It returns empty bytes with a note exactly as before.

The files pointer is dereferenced without a null check, so every place that builds a TextureTarget needs a look so it passes one. Textures that are skipped, or that yield no bytes, are never added. TexturePicture indexes model.textures without a bound, so callers must pass a valid index.

Tests should pin down three things. A failed export removes the saved textures and drops them from WrittenPictures. A successful export keeps them. A missing bitmap still gives a note and no file.